A fixed table with locked columns can leave so little room on a narrow line that the scrollable columns cannot be read whole. When the view is too narrow, locked columns should give up their lock, the rightmost first, until a scrollable column fits again. The requested lock count should be kept for when the view allows it.

Today `lockedColumns_` is fixed at construction, and `lockedColumns()` returns it clamped to the column count. `reloadModel` measures widths once per column. Nothing checks whether the locked block leaves space for the other columns at the line width handed to `initContent`. I want to keep `lockedColumns_` as the asked-for value and add `lockedNow_` for the lock the view currently allows. `lockedColumns()` will read `lockedNow_`. Widths depend on which columns sit beside the arrows, so I split the measuring out of `reloadModel` into `measureColumns(locked)`, recording `measuredLock_` so `initContent` reruns it only when the lock changes. The sizing work becomes `sizeContent`.

In `initContent` I loop. I measure at the current lock, size the content, and ask `fittingLock` for the largest lock that fits. I stop when the answer no longer changes. The loop has to end because the lock only shrinks. If the effective lock changes, `firstShown_` resets to it and `focusedColumn_` is raised so it does not sit inside the locked block. After that comes the control bar reservation, then `layOutColumns`. A test should pin down three things: a wide view keeps every asked lock, a narrow view drops the rightmost locks first, and widening the view again restores the asked lock.